The 1-Wire CRC-8 code lives inside the ROM-reader code. Key-image building, the virtual adapter and their tests all depend on the reader header only to get a checksum. Code that has nothing to do with reading ROMs should be able to compute the Dallas CRC-8 without pulling in reader code. The checksum's results and its table must stay exactly as they are today.

Right now the reader's ROM source file builds a 256-entry table at compile time, using the reflected polynomial 0x8C, and defines `Crc8` on top of `Crc8Step`. Its header exports `Crc8Table` and `Crc8`. The key-image builder, the virtual adapter's `RomOf` and the key-image tests include that header only for the checksum. I am moving the table and the function into their own onewire header under an `onewire` namespace. That gives the names `onewire::crc8` and `onewire::crc8Table`, and the reader source keeps only the family table and `CardNumberFromRom`. I am not leaving forwarding aliases in the reader header, because then every caller would keep depending on it. Each caller changes its include and its call.

The table must stay constant-initialised, since code that runs during static initialisation may use it. The optional starting-CRC argument has to survive so a checksum can be continued over several pieces. Two spots still need a check: whether `TReaderInterface::CalcCRC` or anything else uses `Crc8Step` or the table, and whether the build lists the new source. The existing OneWireCrc tests should then aim at the new names. They cover the published first row, entries 0x80 and 0xFF, every entry as the CRC of its index, a ROM that carries its own CRC coming out to zero, and a split run giving the same result as one run.